The PosSave tests check the stored bill lines through a small helper. It takes a bill id, a line count and a first quantity, and builds the expected rows in a loop where each quantity is one more than the last. Anyone reading a failing test sees only three bare numbers and has to work out the expected PosDt rows in their head. The recalled-bill case is the worst, because the point is that numbering restarts at 1 once the deleted line is gone. I want each test to state its expected stored lines directly, so the expectation is obvious at the point of assertion.

At the moment the PosSave fixture has expectStoredLines(id, lines, firstQuantity). It loops over the rows and builds strings of the form "PosHd=%1 PosRecNo=%2 Quantity=%3", with PosRecNo equal to row + 1 and Quantity equal to firstQuantity + row. It then compares that list to the PosHd, PosRecNo and Quantity columns of PosDt, ordered by PosRecNo. It has two callers. The new-bill test calls it with (id, 2, 1) and the recalled-bill test calls it with (id, 2, 2). The helper assumes that quantities count up by one from the first line. That is true for these two fixtures but is not part of what is being tested. It also hides the two facts the tests care about: record numbers start at 1, and a recalled bill drops its deleted line.

I could keep the helper and make its call sites clearer, for example with a named argument or a comment. But the loop would still be the thing a reader has to run in their head. With only two lines per bill and two callers, writing the expected QStringList out literally costs very little. It also reads exactly like the other assertions in these tests, which already list literal rows such as the CreditCardInfo and UserLog checks. So I will remove the helper and put the literal rows inline in both tests.

For the new bill, the expected rows are PosRecNo 1 with Quantity 1 and PosRecNo 2 with Quantity 2, both under the same PosHd id. For the recalled bill, the rows are PosRecNo 1 with Quantity 2 and PosRecNo 2 with Quantity 3. I will add a short comment there saying the lines are numbered from 1 again without the deleted first line. That is the behaviour the test actually pins down: record numbers are renumbered rather than kept from the original bill. Both assertions keep the ORDER BY PosRecNo, so the comparison stays deterministic. The id is still filled in with arg(), because it is only known at run time.

Nothing else in the fixture uses the helper as far as these tests go. Other test files may define something similar, and that is worth a quick search, but it does not need to change here. The text() helper and paidBill() stay as they are.